A repetition inside a look-around does not back off correctly. When it decides how much to consume, it also checks what comes after the look-around, and it checks that from the end of the operand rather than from where the look-around stands. So patterns like "/^(a*b)?=a/" on "ab" fail or report the wrong groups. Look-around operands should behave as self-contained matches.

RestMatches tells a repetition whether everything after a node still matches at textPos. It walks up through parent links, matching each owner's following sequence, and it goes all the way to the top level. When the node sits inside a look-around, the walk crosses the look-around and asks for the pattern that follows it at the end of the operand. For "/^(a*b)?=a/" on "ab", the a* inside the look-ahead then demands an "a" after "ab" and backs off wrongly. The fix is to stop the walk at the nearest look-around ancestor, so the backtracking only has to satisfy the rest of that operand. What follows the look-around is already matched later, from where the look-around stands.

The look-around kinds appear to be a contiguous range from NodeLookBehind to NodeNegLookAhead. A kind predicate alongside IsPostfixKind is probably cleaner than listing each kind, though I should confirm that range contains no other kinds. The walk should stop at any look-around, including negative ones and a look-around nested inside another.

The tests should cover these cases:
- positive look-ahead followed by a literal, and followed by the same text it peeks at
- negative look-ahead where the wrong rule would wrongly succeed
- ".*" backing off inside "(.*s)?!"
- a "#3" postfix look-around with "b+"
- nested look-aheads

Each test should check both the match result and the capture bounds.